Headless runs can still share the game folder with a window or with another headless run, and two launchers then update the same files at once. I want one launcher per folder. A headless run that finds the folder busy should say so, wait up to a minute, and then end with its own exit status. A launcher that a self-update starts must still get the folder from the old one.

With --verbose, the log lines and status texts also come out in the wrong order. Each poll prints all its log lines before its status texts, and a question can appear before the output that led to it.

Today RunHeadless keeps two separate queues. Status texts go into a TextQueue of wide strings, and log lines go into another TextQueue of UTF-8 strings. On each poll, StatusPrinter::ShowLogLines empties the log queue to standard error, and then Show drains the status texts to standard output. Each queue keeps its own order, but the order between them is lost, so a status text set before a log line is still printed after it. The question check runs even before that: when questionPending is set, HandleQuestion prompts before anything queued earlier has been shown.

I could stamp both queues with a sequence number and merge them, but one queue is simpler. I'll add a small Output record that holds a flag for log lines plus UTF-8 text, and put it in a single Outputs queue. The status callback converts to UTF-8 with WideToUtf8 when it adds the text, so statusLine_ becomes a std::string and the duplicate check compares UTF-8. ShowOutputs then walks the queue once. A log line ends the progress line and goes to std::cerr. A status text is skipped if it is empty or the same as the current line; otherwise it is printed on standard output. ShowLogLines and ShowTexts go away. In the poll loop I'll read questionPending first, print the outputs, and only then handle the question, so everything queued before the question was asked is on screen ahead of it. Show already drains the queue, so the last ShowLogLines call after worker.join() is dropped too.

For the folder, RunHeadless gets an Arrival argument, which main derives from the new hand-over argument. The first thing the run does is take the folder lock. A run that was handed the folder waits up to kFolderWait without printing anything, because the old launcher should release the folder promptly. A plain start first tries without waiting. If that fails, it prints the waiting text and then tries again with the full wait. If the lock still cannot be taken, it prints the busy text and returns kFolderBusyStatus. If locking fails for another reason (Failure() is not empty), the run reports it on standard error and continues anyway. A filesystem where locks don't work should not stop updates.

The relaunch needs to carry kHandOverArgument after "-multiwindow" so the child knows it is the handed-over launcher. In startNewLauncher, the folder has to be released while the child is running. RunProgram blocks, so a second thread calls folderLock->HandOver(ended, kFolderWait), and ended is set once RunProgram returns. That covers a child that dies before it takes the folder. If std::thread throws system_error, I reset handedOver and return an empty optional. Without a hand-over the child could not get the folder, so it is better to go on as if no new launcher had started. The window mode needs the same treatment with a detached start. It passes an atomic that is never set, because a detached program's end is not watched.

What I still need to check is FolderLock::HandOver. I need to confirm that it really returns once ended is true or kFolderWait has passed, or join() could hang.

The tests should pin down several cases. A status text and a log line queued alternately must print in the order they were queued. A question must appear only after earlier output. A second headless run beside a held lock must print the wait text and then the busy text, and exit with status 3. A handed-over run must print nothing while it waits. The relaunch must include the hand-over argument, and the child must get the lock while the parent is waiting.